In the test for a damaged leftover operation, the check that stderr ends with the expected "pkgrm: ERROR:" line calls the same find twice inside one awkward nested expression. It is hard to read. Nothing says why stderr can hold text before the error. Behaviour should stay the same.

Right now the assertion in ADamagedLeftoverStopsTheNextOperationOrIsUndoneWhole slices next.err from the first "pkgrm: ERROR: " it finds, or from 0 if there is none, and compares that tail with the expected error message. The same find call is written twice, inside a ternary that sits inside substr that sits inside EXPECT_EQ. The formatter spreads this over several lines. A reader can't easily tell why the test skips a prefix at all. The reason is that a missing backup is reported in a warning that comes before the error.

I'll store the position once in a local size_t and keep the same npos fallback to 0. That way, if the error line is missing entirely, the whole stderr gets compared and printed when the check fails, instead of a search failing quietly. I'll add a one-line comment about the warning. I'm not switching to a "contains" check, because comparing the tail still pins the error as the final output and pins its exact text. The test's meaning doesn't change, and nothing else in the file needs editing.